Walking a large register, the date class formats the same event date record after record (a census day, say) and works out a birth year from a plain age such as "35" each time. Every call builds temporary strings and lists and redoes the whole parse. This makes long walks slow for no gain. I want repeated formatting of the same text, and the common pure-number ages, to be cheap. Every answer, rewritten argument, prepared work date and raised error must stay exactly what a first call would give, including after the display options or the chosen "today" change.

Right now each FormatDate call trims the variant text, runs Translate, Words and Getword, calls complete, then readDayMonthYear. That function copies the text, swaps "/", "-" and "." for spaces, and splits it with blankWords into a QStringList. It parses the numeric parts with toInt. It checks the day by building QDate(year, month, 1) only to ask daysInMonth. Birthyear then trims m_Workdate and parses it again. It also splits even a bare "35" with blankWords before oneWordAge reads it. None of this is wrong, but on a walk over a register it is mostly repeated work on the same input.

I attack this at two levels. The first is to make the parsing itself allocation-free. monthOfName and allDigits can take a QStringView. readDayMonthYear can scan the text in place, treating space and the three separators alike, and collect at most three views. It gives up as soon as a fourth word appears. A small digitsValue helper replaces toInt, which is safe because callers have already checked allDigits and capped the length at two or four characters. A plain daysInMonth table with QDate::isLeapYear replaces the throwaway QDate, and year is at least 100 by then. Because the scan skips leading and trailing spaces, Birthyear no longer needs to trim m_Workdate first. Spaces are probably the only blanks complete leaves, but that still needs a look against what blankWords treats as blank.

The second level is a one-entry memo in FormatDate. It is keyed on the raw variant text and the result of today(). It stores the rewritten argument text, m_Workdate, m_workdateFresh and the returned result, so a hit restores every side effect a real call would leave. I prefer this to caching inside readDayMonthYear or complete. The repeated cost is the whole pipeline, and the memo's outputs are exactly the observable state, which keeps it easy to reason about.

The memo must never hide a change. Every option setter (year, month, day format, delimiter) and setToday has to clear it, since they change what formatDateParts or complete produce. It also must not swallow errors. A text that raises Errors has to raise them again next time. So I count calls through raiseErrors and store the memo only when the count did not move during the call. The exception path never reaches the store, and the memo is cleared before the real work begins, so a failing call also leaves no stale entry.

In Birthyear, an age of at most four characters that is all digits goes straight to digitsValue as a number of years. Anything else, including "99999" or "6 M", still goes through blankWords and the existing word paths, so overflow and unit handling are untouched. Four digits cannot overflow an int. Leading zeros like "0035" read as 35. The existing range checks still decide cases like "1750" against 1850, which must give 100, the earliest birth year, while "1751" and "5000" still fail with their codes.

Tests should format one text repeatedly while changing each option and today between calls. Each output must match a fresh call, including 29.2 accepted in a leap year and given back as typed in a non-leap one. A blank text must raise code 10 on every call, not just the first. Birthyear right after a memo hit must still use the prepared work date. The age cases "0035", "1750", "1751" and "99999" pin the fast path and its boundary with the slower one.